The C++ sources are wrapped at a narrower column width than we now want, so many short statements are split over several lines. Examples are the one-line `canonical_or_given` helper, the `lstat` check on `package.json`, the inode/device comparison in `validate_target`, and the `ValidatedTarget` return. This makes the validation code harder to scan. Reflow the code to the project's new, wider line limit, consistently across sources, headers and tests, so that one formatter run leaves everything stable. Behaviour must not change at all.

The file holds the reclaim validation logic: `canonical_or_given`, `same_identity`, `check_category` for the node_modules and DerivedData cases, `validate_target`, and `is_under_any`. None of it is wrong in behaviour. The issue is layout. The code is wrapped at a fairly narrow width, so a three-line function body holds one `value_or` call, parameter lists spill onto extra lines, and compound conditions such as the `lstat(...) != 0 || !S_ISREG(...)` test are broken at the `||` even though they read more easily whole.

The cause is the formatter's column limit. The wanted result is a wider limit applied uniformly. The right move is probably to change the formatter configuration and re-run it over the tree rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automated format pass would undo them. With the tool doing the work, every file ends in the exact shape the formatter considers canonical, and later runs change nothing.

A wider limit does not only join lines, so I need to check what else moves. In the header, the `validate_target` declaration currently breaks after the opening parenthesis and puts parameters on a continuation line. Under the new limit the formatter aligns each parameter under the first one. That leaves the declaration the same height, not shorter, which is expected and fine. Lambdas passed to `std::stable_sort` and `std::ranges::transform` also change shape: the lambda body collapses onto one line, and the call arguments break before the lambda instead. Long initializer lists in the tests behave the same way. Some `EXPECT_EQ` calls get joined, while others that grow past the limit are rewrapped differently, such as the trash-moved vector comparison and the `reclaim_history.push_back` call. I will accept all of these as the tool emits them and not tune individual spots.

Edge cases are mostly about not touching semantics. String literals such as "The owning project no longer has a package.json; not removing." and the messages in `validate_target` must stay byte-for-byte identical, because tests and the UI compare them. The formatter does not split string literals by default, so they survive intact. Comments such as the one above `check_category` must also stay as written. I also want to confirm that `struct stat manifest {};` keeps its form and that no include order gets rearranged as a side effect of the config change.

Other files have to be reformatted in the same step: the header declaring `validate_target` and `is_under_any`, the scan-results code with `items_largest_first` and `scan_item_still_present`, the Docker size parsing, and the reclaim, scan and progress tests. Doing them all at once avoids a tree where half the files follow the old width. If the project has a format-check step, it will probably need the new configuration before it passes.

For testing, nothing new needs pinning down in behaviour. The existing suite should pass unchanged, in particular the reclaim tests that compare `h->trash.moved` and the history cap, and the scan tests on progress events. The meaningful check is that running the formatter a second time produces no further edits, and that a build shows no warnings introduced by the reflow.